When a CAN socket's receive buffer fills up, the kernel drops frames without telling anyone. The channel's stats report send failures, receive errors and reconnects, but never how many frames were lost this way. Operators need that count to diagnose a slow or overloaded receiver.

Today the CanSystem interface only offers readFrame, which is a plain read of one can_frame. The kernel does keep a per-socket drop total, and it can attach that total to each received frame. A plain read has no place to carry that ancillary data, though, and nothing turns it on. So the interface needs one call to enable the drop count on a socket and one receive call that works like readFrame but also hands back the total. A flag says whether the total came with the frame, because the kernel may attach nothing, or the option may not be supported on an old kernel. I could change readFrame's signature instead, but a new virtual keeps readFrame's existing users and fakes untouched. The new call's std::uint32_t is why I also add the cstdint include.

The total is a running count per socket that wraps at 2^32. The link has to take unsigned differences and add them into a 64-bit counter that stats exposes. It also has to reset its last-seen total to 0 when a reconnect opens a new socket, and enable the option on that socket too. A test should cover a frame with no total attached, a wrap-around, and a fresh socket whose total starts again from zero.